Montgomery multiplication in Veltrum has only two paths today: the vector kernels (AVX2 and IFMA), which serve a limited range of modulus sizes and whose availability depends on the processor, and the portable column code. Any modulus the vector kernels don't serve, such as anything above 16640 bits, and any machine without them, falls back to the slowest code even when the processor has the BMI2/ADX multiply instructions. Add a scalar kernel built on those instructions. It should be selectable as "mulx" through VELTRUM_KERNEL and the benchmarks, and it should cover these fallback cases unless portable was explicitly requested.

Right now the kernel list holds portable, avx2 and ifma. Fastest() picks IFMA if it is available. Otherwise it picks AVX2, but only when kAvx2Pays, and failing both it returns portable. ChosenKernel() matches the VELTRUM_KERNEL string against those three names. When the named kernel is unavailable it falls back to Fastest() and prints a note. In the Montgomery constructor, a modulus that no vector kernel accepts leaves kernel_ at kPortable, and Mul and Sqr then use the column accumulator path. So large moduli, and every machine lacking IFMA (or lacking AVX2 where AVX2 pays), get the plainest code. A scalar row-by-row multiply that uses MULX and the ADCX/ADOX carry chains should beat that easily. It needs no lanes, digits or shifted copies of n.

I'm adding kMulx to the enum between portable and avx2, because the enum comment orders kernels from plainest to fastest. It then needs a KernelName entry ("mulx"), a cached mulx::Available() in KernelAvailable, a place in the VELTRUM_KERNEL loop, and updated messages. The unavailable message should say "processor or build", since the kernel may be compiled out. In Fastest() it goes after AVX2 and before portable.

There is a subtle point in the constructor. Suppose the preferred kernel is IFMA but the modulus is too large for it. The code currently drops to portable. I would rather drop to MULX in that case. But when the preferred kernel is explicitly portable, for example through VELTRUM_KERNEL=portable, VELTRUM_NO_VECTOR_KERNEL or UseKernel, that choice has to be honoured so portable can still be timed and tested. So the switch to kMulx happens only when kernel_ is kPortable, preferred is not kPortable, and MULX is available. When it does, I size wide_ to 2 * k_ for the double-length product. The vector setup block (rbits_, out_lanes_ and so on) must then skip both kPortable and kMulx. An alternative would be to make MULX a peer of the vector kernels inside MulVector. That would drag in digit repacking it doesn't need, so I'm giving it its own early branch in Mul and Sqr instead.

The mulx functions write k limbs into scratch_ and return the limb above them. The result is below 2n, so one conditional subtraction is enough. The new FinishRows subtracts n when that top limb is nonzero or GreaterOrEqualN holds, then copies k_ limbs into r. This mirrors how Finish handles acc.Middle(). Sqr gets a dedicated mulx::Sqr so it can take advantage of squaring's symmetry. wide_ is mutable, like scratch_ and m_, so the const methods can use it. Sharing it has the same thread limitations those buffers already have.

Outside this file, the header needs the new enum value, the FinishRows declaration, the wide_ member and updated comments. The benchmarks' kernel lists and usage strings need "mulx" too. The mulx header and source themselves still need to be written, with an Available() that reports false on builds or processors without BMI2/ADX.

For tests, I'll add kMulx to the per-kernel GMP comparison of products and squares, which covers sizes near limb and digit boundaries and all-ones moduli. The assertion above 16640 bits has to change. It should expect kMulx when the tested kernel is anything other than portable and MULX is available, and kPortable otherwise. That pins down both the fallback and the rule that explicitly asking for portable is respected. The environment-choice test should also accept "mulx".